The owner tab shows an owner's details, but it gives no way to see that owner's change log. Users should be able to open the history of the owner whose details are shown. They should not be able to do so when no owner is shown.

Today OwnerTab fills m_details and the basic-info text when a row is clicked, and clearDetails empties them. The "基本信息" panel holds only the text box. Nothing offers a history action. The tab also has no lasting record of which owner the details belong to. selectedCardNo reflects the list selection, which may drift from what is displayed. So I will store the card number in a member at the moment showSelectedDetails accepts a record, and clear it in clearDetails. The history request then always names the owner actually on screen.

I will add a "历史" button under the basic info, right-aligned. It starts disabled, is enabled when details load, and is disabled again on clear. Clicking it emits a historyRequested(cardNo) signal. The tab does not open the log itself, which keeps it independent of whatever shows the log. The owner of the tab still needs a look so the signal can be connected there. A test should check that the button is disabled initially and after clear. It should also check that the signal carries the clicked owner's card number.